The explorer menus need a check that items 3 to 7 open the folder their own caption names at the moment of the click. A caption can be edited after the window loads, and users expect the item to open what it shows. Menu 1 should open the folder in tree view and menu 2 in plain view.

The explorer menu tests already cover queue folders that follow the mail setting, a repeated click starting twice, and a failed start leaving the window usable. Nothing yet pins down that an item in the 3 to 7 range reads its caption when it is triggered rather than some path cached at load. If the handler kept a stored path, a renamed caption would open a stale folder. I add captionNamesTheFolder. It loads a window on a TempDrive, changes the text of MnuSExplorer1[4] and MnuSExplorer2[4] to different paths, and triggers both items.

The paths I use contain a space ("Logs one", "Logs two") so that any splitting or trimming of the argument would show up. The two menus also get different drive letters, so the test can't pass by mixing them up. The expected launcher lines are kTreePrefix plus the first caption and then kPlainPrefix plus the second, in click order. That also confirms each menu keeps its own view mode. If the handler turns out to read a cached value, that code still needs a look.